In the results branch of GrepResultsFrame::printResults, two statements are each crammed onto one long line: the loop that collects result lines and the creation of the results printout. This makes them hard to read and to diff. Wrap them to fit the project's usual line width, with no change in behaviour.

When previewFile is false, printResults walks g.resultCount() entries, pushes each g.result(i).display into a vector of strings, and builds a TextPrintout titled "Doroz Evur Results for search" followed by the quoted search text. The for loop keeps its body on the same line. The make_unique call passes both arguments on a single long line. Neither line matches the wrapped style the rest of the file probably uses. This is only a formatting fix: the logic is correct and stays as it is.

I move the loop body onto its own indented line. I break the make_unique call after the open parenthesis, which keeps the argument order and leaves the title string literal intact. I considered adding braces to the loop, but a single statement does not need them. The empty-lines check and the printWithDialog call stay untouched. Nothing else depends on this formatting. No new test is needed; existing print behaviour just has to stay the same.